Two command-line test files each define their own copy of the same small runner. The copy is a struct holding exit code, standard output and error output, plus a function that passes arguments to Kommandozeile_ausfuehren and captures both streams into strings. The copies are identical. That invites drift, and every new command-line test file would have to paste a third one. I want one shared way for tests to run the command line and inspect the result, available next to the other shared test helpers. The existing tests should check exactly what they check today.

Right now the Buchungsliste and Kommandozeile tests and the Pruefen tests each have an anonymous-namespace struct Lauf with the fields ausgang, aus and fehler. Each also has a function Ausfuehren that builds two QStrings, wraps them in QTextStreams and calls Kommandozeile_ausfuehren with the argument list. It returns the exit code together with whatever landed in each stream. The two bodies match line for line. Nothing is wrong in behaviour. The problem is duplication: a fix or extension to one copy, such as flushing or a different capture, would silently leave the other behind.

There is already a shared test helper header in namespace bw::test. It provides Testumgebung, Dateisatz_anlegen, Laufwerksinhalt, Datei_lesen, Gast_Pfad and the Buchung_Angabe setup. That is the natural home. The tests already call test:: helpers throughout, so a test::Lauf and test::Ausfuehren sit naturally beside them. I could create a separate small header just for the command-line runner. But only command-line tests need it, and they already include the shared helper anyway, so a new file buys nothing. A gtest fixture is another option, but the runner carries no state between calls, so a free function stays simpler.

Since the function moves into a header, it has to be inline to avoid multiple-definition errors when more than one test translation unit includes it. The header then needs QTextStream and cli/kommandozeile.h itself. It should no longer rely on each test file having included them. I'll add both includes there. Whether the test files still need their own QTextStream or kommandozeile includes for other reasons is something I'll check rather than remove blindly. They probably still use Kommandozeile_Hilfe and the Ausgang_ constants, so kommandozeile.h likely stays.

At the call sites I change the declared type and the call to test::Lauf and test::Ausfuehren. That covers the June listing and the boundary listing. It also covers the output file case with --datei, the table of failure cases, the missing guest file run, and help versus the empty argument list. In the Pruefen file it covers the damage table, the oversized Ferien count, the empty drive, and the run with and without --vorgaben. Some lines become too long once qualified and need rewrapping. I keep the argument lists and expectations byte-identical so the refactor changes nothing observable.

One edge case is the empty argument list in the help test. Ausfuehren({}) must still convert to an empty QStringList through the shared signature. It takes a const QStringList& exactly as before, so that holds. Another is name lookup. With the local definitions gone, unqualified Lauf would no longer resolve unless the test files have a using for bw::test. Qualifying explicitly avoids any ambiguity with other names.

No new test is needed, since the helper's behaviour is unchanged. The existing suites are the check. The Buchungsliste tests pin the listing output. They also pin the inclusive and exclusive boundary rule and the rule that only the requested file is written and the drive is otherwise untouched. The failure-case table pins its error prefixes. The Pruefen tests pin their damage reports. The help test pins that --hilfe goes to standard output with Ausgang_in_Ordnung, and that no arguments sends the help text to error output with Ausgang_Aufruf. If all of these still pass after the move, the shared runner captures output exactly as the two local copies did.